The archive packing code has drifted into mixed formatting. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. A few lines run well past the width the rest of the code keeps to. Short out-of-class functions are written on one line, and access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower. I want these files, starting with the pack pipeline, brought to one consistent style that a formatter can enforce, with no change in behaviour.

The pack pipeline source mixes two habits. The constructor's catch block, the destructor, `Worker`, `Next` and `Done` put early returns, `notify_one`/`notify_all` calls and `join` loops on the same line as the `if` or `for` that guards them. `Exhausted` is a whole out-of-class function written on a single line. Two statements in `MakeJob` run far past the width the other lines keep to: the `chunkCount_` computation and the `job->length` computation. Neighbouring files show the same pattern, including `HasStoreSuffix`, `LooksCompressible`, `CheckMemberName` and the `ZipWriter` constructor. Their headers have flush-left `public:`/`private:` and trailing comments that are not column-aligned.

I think the cause is that nothing enforces a style, so each edit followed whatever its author preferred. I could fix this by hand in one file, but it would drift again on the next edit. The better approach is to settle the rules once and reformat the archive sources mechanically. The rules implied are these: a short `if` or loop body always goes on its own line, and a column limit of about 100 is respected. Out-of-class function bodies get expanded, while short in-class accessors such as `Pool()` and `ArchivePath()` may stay on one line. Access modifiers get a small indent, and trailing comments are aligned.

Whether a formatter configuration already exists and just was not applied, or still has to be written, is something I need to check in the project. Either way, the reformat should cover every file in the module together. A half-converted tree would defeat the point. So the pipeline header, the zip writer and its header, the `PackItem` definition, the byte-reading helpers and the compressibility check change in the same sweep.

The main risk is changing meaning while moving whitespace. None of the split statements gain or lose braces, so each body stays attached to its condition. I still want to re-read a few spots by eye. One is the `continue` after `doneCv_.notify_one()` in `Worker`, which must stay outside the `if (writerWaiting_)` body. Another is the `throw` in the constructor's catch block, which must still follow the join loop rather than fall inside it. The comment above the final notify in `Worker` must stay attached to that line. Wrapped expressions such as `GetU64` and the `job->length` minimum must keep their operand grouping, which a formatter preserves.

Because the pipeline's locking is subtle, this pass must not touch the logic, even where something looks tempting. Examples are the budget check against `budget_` and `maxJobs_`, or `wake = idleWorkers_ > 0` in `Done`. Those belong in a separate change, so this one stays reviewable as pure layout.

For verification, the existing pipeline and zip writer tests should pass unchanged, because behaviour must be identical. The useful new check is a format check in the build: run the formatter in dry-run mode over the archive sources and fail if it would rewrite anything. That pins the style down so it cannot drift again. Comparing object code before and after for a couple of translation units would also confirm quickly that only whitespace moved.